Box jobs (worker-thread work that writes into one box) are tracked by free functions outside the window. The window should own its jobs: refuse a second job for the same box, report whether one runs, and wait for all of them when it shuts down. That way jobs cannot outlive or escape the window that runs them.

Today start_box_job, box_job_running and wait_for_box_jobs are free functions in the jobs header that take a Controls reference. TableWindow::shut_down calls wait_for_box_jobs(*this) after stopping its workers. Where the per-box bookkeeping lives is outside TableWindow. I want it inside the window, so I am making these three virtual members of Controls. TableWindow implements them with a mutex, a condition variable and a set of box names (string_view keyed off ControlName::utf8). The free functions stay as thin inline forwarders, so the operations keep compiling unchanged. wait_for_box_jobs now takes a non-const Controls, and callers passing a const reference need a look.

Edge cases need care. The box is claimed before prepare runs. If prepare throws, or start_worker fails, the claim has to be released. Inside the worker, a destructor guard releases it even if body throws. job_ended notifies after unlocking, so shut_down's wait wakes up. Tests should pin down four things: a second start on a busy box is refused and sets the hint pane; a throwing prepare frees the box; the box is running until body returns; and wait_for_box_jobs blocks until all jobs end.